The local portal's fault flags can break only one path at a time, and only by answering 500, an empty body, a malformed body or a 10 MB refusal. That leaves two client behaviours untested: a dropped connection that never answers, and a body several times larger. There is also no way to break every page, icon and game file at once without listing each path. I want `--fault *=kind` to hit every path, a path's own fault to win over it, and new `reset` and `huge50` kinds. Bad forms such as an empty path must be rejected. Tests should pin all of this down.

The fault tests are table-driven. Each row gives the portal's arguments, a path, an optional POST body, the expected status and a body class: "empty", "malformed", "huge" or "xml". The check then compares status and body, confirms that "huge" is exactly 10 MB of refusal that still parses with succeed 0, and that no passport cookie is set when a fault answers 200. One row already shows that a fault on `/login` leaves the catalogue alone. Nothing covers a fault that applies everywhere, and nothing covers faults below the HTTP level.

I'm adding rows rather than new test functions wherever I can. A `reset` row expects status 0, a network error and an empty body. The existing cookie check only runs for status 200, so reset rows skip it. A `huge50` row shares the huge branch, with the expected size chosen by class: 10 or 50 MB. It still has to parse as a refusal. That matters because the portal streams the 50 MB body from one static copy rather than building a string per request, and I want the streamed bytes to add up exactly.

For `*`, the rows deliberately cover paths outside the services: the lobby page, a 16x16 icon, a game file and an unknown path. These show that the wildcard reaches files and pages, not just the API handlers. The session, update and catalogue services are covered as well, with malformed, empty and huge faults, plus a 50 MB icon and reset on both GET and POST. Precedence gets two rows, the path's own fault first and then last. Both must win, so the result cannot depend on argument order.

The fetch helper goes through Qt's network stack. It would report an orderly close right after the request as an error too, so it cannot tell a real reset apart. A separate test therefore opens a raw POSIX socket to loopback, sends a bare GET, and expects `recv` to return -1 with ECONNRESET. Any status line that leaked out would fail the test. I set SO_RCVTIMEO to 10 seconds so a server that never answers fails instead of hanging, because a timeout yields -1 with a different errno. The test uses MSG_NOSIGNAL so a write to a dead peer cannot kill the process. It needs the arpa/inet, netinet/in, sys/socket and unistd headers plus cerrno.

I run three rounds deliberately. The server finds the request's descriptor through /proc/self/fd and swaps it for an unconnected placeholder instead of closing it. If that bookkeeping were wrong, a later connection reusing the number could be damaged. After the rounds, `/api/decrypt.php`, which has its own `empty` fault, must still answer 200 with an empty body on a fresh connection. That shows both the precedence rule and that the server survives repeated resets.

The parser also gets two rejection rows: `=500`, where the path is empty, and `*=slow`, where the wildcard is valid but the kind is unknown. The wildcard must not bypass kind validation. On the server side, the parser has to accept `*`, and applyFaults has to look up the exact path first and fall back to the wildcard. That lookup needs checking wherever static files and pages are served, so every route passes through it.